The platform clock the frame timer relies on is a struct of bare function pointers. A test or another platform cannot supply one with its own state, such as a fake clock whose counter a test advances, without global functions. The clock should become an ordinary object each platform owns and hands out, and every caller, including the frame statistics, should keep working.

Today TimerClock is a struct holding three function pointers: query_frequency, query_counter and milliseconds. The frame statistics call through them in two places. The constructor takes the frequency, and stats are enabled only when the call succeeds and the frequency is above zero. CountSwap reads the counter on each swap. Because the pointers take no object, a clock cannot carry state. That is probably why the fake platform in the tests declares Clock() without an inline body, and why the Windows platform returns a free WindowsTimerClock(). I am turning TimerClock into an abstract class with const virtual QueryFrequency, QueryCounter and Milliseconds. Each platform then keeps a clock member and returns it. I prefer this to passing a context pointer alongside the function pointers, because a context pointer puts the casting back on every platform.

This file only needs the renamed calls; the conditions stay the same, including the frequency > 0 guard. Other callers need the same renaming: RunRenderer and FrameTimer. The Windows clock becomes a class, and the fake platform gets a tick clock backed by its tick count. A test should check that the statistics and the pacer read the fake clock's ticks at a frequency of 1000. It should also check that the stats stay disabled when QueryFrequency fails or reports a frequency of zero.